On the options tab, each option's "?" help button sits to the left of its label or checkbox. Keyboard focus, however, reaches the option first and its help only afterwards. The tab order should follow the screen, with the help coming before the option it explains, so keyboard users can read the help before deciding.

In BuildOptionsTab, both the label and check lambdas add the web::Label or web::CheckBox first and call AddOptionHelp afterwards. The help is placed at left - 24, to the left of the control. The controls are probably emitted in the order they are added, so the focus order runs from control to help, which is the reverse of what a user sees. The fix I want is to put the help first in document order. Changing only the visual position, or using tabindex, would leave the markup order and the screen order disagreeing.

Moving the AddOptionHelp call ahead of AddNew in both lambdas is enough, because it takes only the parent, the name and the coordinates. Since the positions are absolute, the layout should stay the same. The "Updown9" help in the tip tab needs the same treatment before its stepper. A test should check that each option's help element comes before its control in the rendered output.